After the main frame starts maximised and the user restores it, the window comes back with its title bar above the top of the screen and its border past the bottom and sides. The user cannot grab the title bar to move it. The same happens when a window left with its title bar off-screen is maximised and then restored. A restored frame, or one shown again from an icon, should lie fully inside a screen's work area, title bar and border included, on the screen that holds most of its title bar. A placement the user makes while the window is restored must be left alone.

Today ShowAtStart sets the geometry to StartGeometry(workArea), which is the whole work area, and then calls showMaximized. That geometry is the client rectangle the window manager returns to on restore. The border is not known when it is set, so the client fills the work area and the decorations fall outside it. With an Openbox-like border of 1, 20, 1, 5 the frame ends up at (-1, -20), 1282 by 825. The existing comment already says so, but nothing ever corrects the frame afterwards. A geometry that already had its title bar off-screen before a maximise also comes back unchanged.

I can't fix this at start by shrinking the geometry, because the border only exists once the window manager has decorated the window. A one-off fix inside ShowAtStart would also miss the later maximise and restore cycles. So I'll correct the frame when it leaves the maximised, minimised or full-screen state. changeEvent notes the window is away while it is in any of those states. When it returns to Qt::WindowNoState, changeEvent starts placing, and a platform that reports the change twice still gets only one placement per restore. The window manager's geometry and border arrive in steps after the state change, so event() reacts to Move and Resize. Some platforms place the frame before telling the state and send no geometry afterwards, so a zero-delay timer also tries once. While maximised I keep the last geometry in awayGeometry_. Until the first request, a restored frame that still has that geometry is waiting for the window manager, and I leave it. A window manager that keeps changing what I ask for gets its way after four requests. Placing also ends as soon as the frame is already where it should be. That keeps a later user placement untouched.

The border has to be current. Qt's frame margins under X11 follow _NET_FRAME_EXTENTS only later, so right after a restore they would still hold the old state's border. A small helper reads the property from the display and falls back to Qt's margins elsewhere. The geometry arithmetic goes into a pure function, PlaceFrameInWorkArea. It takes the client rectangle, the margins and the work areas, primary first, and returns the client rectangle to set. Keeping it pure lets me test it in a table without a window manager.

The edge cases come from that table. The whole work area as client shrinks to (1, 20, 1278, 775) so the frame fits exactly. A frame already inside stays put. A title bar above the screen moves down to y 20. A frame beyond the bottom right shifts back to (479, 195). A frame off every screen lands on the primary, at (639, 315), probably because the primary comes first as the fallback. A title bar mostly on the second screen stays on that screen and moves up to y 283. With no border known, the client is clamped to the area. Under a top panel the frame sits at (1, 50). With no screens, the geometry comes back unchanged.

The header comment for ShowAtStart needs updating to describe this. changeEvent and event are added as overrides. A public PlacingRestoredFrame getter lets a test wait for placing to finish.

For tests, the table should check each result and also that the frame including its margins fits in one of the areas. The frame test calls ShowAtStart, waits for maximised, calls showNormal, and waits until placing is done and frameGeometry lies in the primary work area. It then sets a geometry with the title bar above the screen and checks that it is kept while restored. After maximising and restoring, the frame must be inside the work area with its size unchanged. A screenshot goes at the end.